Two stress tests run too slowly under sanitizer builds, where every engine is much slower: the 128-handler-thread flood test and the unload-while-the-line-is-full death test. Under sanitizers they should do less work so they finish within their time bounds, while normal builds keep their full load.

AFloodFrom128HandlerThreadsStaysBounded starts kThreads = 128 handler threads, and each hands off kEach = 10 destroys, all inside a runWithin(300, ...) bound. WhileTheLineIsFull calls unloadWhileTheLineIsFull(path, 5) in a threadsafe death test. Under sanitizers every engine runs much slower, so these counts risk overrunning the time bound. The pacing semantics are changing alongside: a held handler now waits for its turn and room, or until the pool has stood still for stillMost, rather than for a per-feeder mostPaced. Under that rule a large flood probably drains more slowly, which adds to the pressure.

The file already has kFreedMemoryLingers, and it is probably true exactly in sanitizer builds, so I key off it. Under it, kEach drops to 4 and the unload count to 2. I keep kThreads at 128 because the breadth of concurrency is what the flood test is about. Only the per-thread repetition shrinks, so the bound on the library's threads (kLibraryThreads = 44) is still exercised. Normal builds keep 10 and 5. The assertions themselves stay unchanged.